The Multiple Seam tab works fully in only one of the two parameter dialogs. The TORVA dialog shows the sketch of the chosen layout and position, enables the width boxes that fit the layout, and opens the TULK estimator and the Large View. The other dialog's tab, built by the common frame, has a disabled estimator button, a disabled Large View button, no sketch and no width handling. Both dialogs should offer the same working tab. Each should still keep its own caption, key filtering and manual-box handling, and share the estimator record and the printer with the rest of the program.

The common frame's BuildMultipleSeamControls only lays out the controls. The rating frame's caption is fixed at "Active seam mining". The TULK Estimator and Large View buttons are disabled, the first with a note that the estimator window is still to come. The hidden region and option boxes are only made invisible, and nothing reacts when the options change. frmTORVAParm does not use this builder. It builds the whole tab itself in BuildMultipleSeamTab and owns all the working parts: SetMultiSeamTools with its shared record, cmdTULK_Click, cmdViewLarge_Click, TORVA_ShowPIMOSketch, TORVA_EnablePIMOWidths, and ReadTulkBoxes/WriteTulkBoxes. None of this is specific to TORVA apart from which sketch set applies and how the manual box behaves.

I could copy the TORVA code into the other dialog, but that would leave two versions of the same tab that drift apart. I'd rather move the behaviour into ParmDialogFrame and have TORVA build through the common builder. The builder's descriptor gets three new fields: the dialog kind (PimoDialog, which picks the sketch index through PimoSketchIndex), the frame caption, and whether the interburden, seam thickness and gob width boxes refuse non-numeric keys. The frame keeps pointers to the TULK, region, option and manual boxes, plus pointers to the two option arrays. Those arrays belong to the derived dialog, so the pointers stay valid for its lifetime. The frame also owns the eight PimoSketch widgets, placed in one grid cell with only one visible at a time. The shared record defaults to the frame's own PimoTabShared, and SetMultiSeamTools can point it at the program-wide record and PrintService. The manual box's handling stays with each dialog, so TORVA keeps TULKManualClicked.

Some edge cases need care. I connect the sketch and width refresh to the toggled signal of the second button in each option pair. toggled fires on both check and uncheck, so every change, whether a click or the load step choosing an option, runs ShowPIMOSketch and EnablePIMOWidths. The builder runs both once at the end so the initial state is right before any toggle happens. The hidden region and option boxes should also be disabled, as TORVA already does, so they cannot take focus. Without SetMultiSeamTools the dialog uses its own record and the large view has no printer. The large view's print path has to tolerate a null PrintService.

Other places need updating too. frmTORVAParm has to drop its members and declarations and fill in the descriptor. Its includes for PimoSketch, frmTULKEst and frmView move to the frame's source, and the frame's header now includes the pimo_tab header. Callers of SetMultiSeamTools and MultiSeamShared on TORVA still resolve through the base class under the same names. The room-and-pillar dialog probably needs its descriptor filled with its own caption, key-filter choice and PimoDialog value. I still need to check what caption it should use.

Tests should cover both dialogs. For each combination of previous-mining and vertical options, exactly the expected sketch should be visible, and the width boxes should be enabled according to the layout. The estimator and Large View buttons should be enabled and open their windows. Values written back by the estimator should land in the TULK boxes. Numeric filtering should apply only when the flag asks for it. MultiSeamShared should return the frame's own record until tools are set, and the shared one after that.